The HTTP client returns a response struct that carries its own `transportOk` flag and `error` string. Callers therefore have to remember to check the flag before they read `status` or `body`. The other platform pieces, like the instance lock and the icon renderer, are moving to one shared way of saying "this worked, here is the value" or "this failed, here is a message and an error number". The Win32 HTTP client should follow the same shape. A failed request should also report its WinHTTP error number for the log, and its tests should say what they expect in those terms.

Today `Win32Http::Get` gives back an `HttpResponse` that mixes two things. One is the answer from the server: `status`, `body`, `tooLarge`. The other is whether the request got anywhere at all: `transportOk` and `error`. The tests read `transportOk` and then look at `status` and `body`. For bad URLs they also check that `status` is 0, which is how the struct says no server ever answered. The instance lock used to have its own `LockResult` with an `outcome` enum and an `errorCode`. The icon renderer had a `RenderedIcon` with `hasIcon` and `error`. Those are being replaced by a common `Result<T>` that has `ok()`, `error()`, `code()` and pointer-style access to the value. HTTP is the odd one left over.

I want `Get` to return `Result<HttpResponse>`, and I want `HttpResponse` to describe only what the server said. A 404 or a too-large body is still an answer, so both stay successful results with `status` and `tooLarge` filled in. Timeouts, refused connections, names that do not resolve and malformed URLs become failed results. Each failed result carries the message and the WinHTTP error number. I could keep the old struct and add an error code field to it. But that leaves every caller still able to read a `status` that means nothing, and it goes against the direction the lock and icon code have already taken. Using the shared type means the value cannot be reached carelessly without checking first.

The edge cases that matter are the ones at the boundary between answer and failure. A body over the limit, whether announced up front or flooded, must stay `ok()` with `tooLarge` set and an empty body, not turn into a failure. The tests for `/announced` and `/flood` should therefore move from `EXPECT_TRUE(transportOk)` to `ASSERT_TRUE(ok())`, because reading `->tooLarge` from a failed result would be wrong. The time-out case should still produce a message containing "timed out" and should also have a nonzero code. The refused and unresolved cases keep their "connection" and "resolve" wording. For the ftp URL, the garbage string and the empty string, the old check that `status` is 0 no longer means anything. The right check now is that the code is nonzero, since that number is what goes into the log.

Outside this file, the `Win32Http` implementation has to build the `Result` from WinHTTP's `GetLastError`, and its error-to-text mapping has to feed `error()`. Every caller of the HTTP interface has to change too, most likely the catalog loader and anything else that downloads. The fake HTTP client used in the catalog tests has to return the same type. Those tests expect log lines like "HttpGetBytes failed <url> : The server name or address could not be resolved" and "status 404", and those must come out exactly as before. I still need to look at how `HttpGetBytes` formats them once it unwraps the result.

While I'm in the test file I also split the one-line `if`/`else if` chain in the server handler onto separate lines. That is formatting only and does not change behaviour.

The tests should pin down four things. Exact bodies, empty bodies and bodies delimited by connection close all come back as successful results with the right status. The redirect is followed and the request headers are unchanged. Over-limit bodies are still successful answers flagged `tooLarge`. Every transport failure is `!ok()` with a readable message and a nonzero code.